The ground pass costs too much, especially on a software renderer: the translucent backdrop is textured and blended across the whole view, even where opaque terrain then covers it. It should cost less while the picture stays the same. The end of the pass should also be marked for per-pass inspection.

Right now World::Draw calls board->DrawBackdrop() and then board->DrawGround(). DrawGround draws the backdrop again and then the terrain. So the backdrop goes down twice, which makes the translucent layer denser, and the opaque terrain is painted over it. Every backdrop fragment under the terrain is textured and blended and then thrown away. I can't just trim the World call, because the doubling lives in two places. Instead I'll move all of it into DrawGround: terrain first, then the backdrop twice. Since the terrain lies above the backdrop everywhere, the depth test then rejects the backdrop wherever terrain is. World then only calls DrawGround.

This keeps the picture only if the terrain really sits nearer everywhere and stays opaque. Under less-or-equal depth, the second backdrop pass still blends over the first. The benchmark's Ground wrapper has to drop its own backdrop call. A test should compare frames from the old and new order. I'll also mark the end of the ground pass, as the other passes do.